On printed report pages, the 3-D surface drawing's wire mesh gets thick and dense at paper resolution, hiding the axes. Mark labels on the horizontal cut are hard to read where they overlap rays and curves. The printed charts should stay legible.

Today Paper_Surface sets up a TDraw_Style with the paper unit and smoothing. Every window pen is then scaled by that unit, so the one-pixel wires of the mesh come out several device pixels wide on paper and merge into a dark block. The axes are drawn only at the start, so the mesh covers them. Instead of shrinking the whole unit, which would also thin the axes and text, I will give the style a hairline width that applies only to window width 1 in Pen. It must default to 0, so the screen keeps its current scaling. I will also add an axes_on_top flag so Draw_Surface draws the axes a second time after the wires, splitting them out of Common_Start. Paper_Surface sets both.

In Draw_Marks, each chosen label rectangle gets a translucent white fill, widened by a pixel on each side, before the text is drawn. This way rays and curves stay faintly visible behind it. Elsewhere the cut and load blocks are shrunk a little in height. A test should check that Pen(1) returns the rounded hairline, never below 1, that wider pens still scale, and that a hairline of 0 gives the old behaviour.